Text conversion between code pages is hand-written in several places across the project. Each copy makes its own pair of MultiByteToWideChar or WideCharToMultiByte calls, and each handles sizing, terminators and failures a little differently. In this file, GbkToWide and Utf8ToAnsi each do their own two-pass conversion into a caller's buffer. The project should convert text in one consistent way everywhere, so the rules on length and failure stay the same across call sites. These two functions should keep their current contract: they fill the buffer, always terminate it, and return false when the text does not fit or converts to nothing.

Right now GbkToWide asks MultiByteToWideChar with code page 936 for the needed size, counting the terminator. It refuses when that exceeds dstLen, converts, and reports success only if dst[0] is non-empty. Utf8ToAnsi goes UTF-8 to a temporary std::vector<wchar_t> and then to CP_ACP, checking against kAnsiValueSize. Utf8ToAnsi does not check the second-pass return value on the ANSI leg. The same pattern is repeated elsewhere, for example in the ZIP entry-name decoding, an AnsiToWide helper, and the launcher's ToUtf8 and config reading. Each copy handles the -1 terminator and the trailing-null resize differently.

I'm moving all of them onto the shared win32::ToWide, win32::ToNarrow, win32::Utf8ToWide and win32::WideToUtf8 helpers from TextConvert.h. win32::ToWide takes an explicit length, and I pass strlen(src). The fixed-buffer wrappers become simple: convert to a std::wstring or std::string, reject when size() + 1 exceeds the buffer so the terminator always fits, copy, terminate, and return !empty(). The literal 936 gets a name, kGbkCodePage, in an anonymous namespace. I add <cstring> because of strlen. The <vector> include may now be unused here, but other code in the file probably still needs a look before I drop it.

There are a few edge cases. An empty source now produces an empty result, and I still write dst[0] = '\0' up front, so the output remains a valid empty string and the return is false as before. An invalid sequence probably converts to an empty string in the helper, which also gives false. A test should pin down several points: a result exactly one char shorter than the buffer succeeds, one that fills the buffer exactly fails, GBK and UTF-8 round trips decode correctly, and empty input yields false with a terminated buffer.